Several block transfers fail silently or misbehave. A multi-entry read (users, ranges, ESPA and so on) re-sends a request when an answer goes missing. Because the device moves to its next entry on every request it takes, this silently skips an entry. A configuration read that is acknowledged but never gets its data ends with no message. A block write whose preliminary device-information read gets no acknowledgement fails without telling the user. Every such failure should be reported, and no entry should be lost. Hiding sensitive fields in the log should depend on what the answer carries, not on a per-read setting.

Today `ReadMulti` sends each entry request through `s_.Request(frame, name + " ", 1500, 4, 4000, spec.secrets)`, so a lost answer leads to up to four sends. The device counts each request it accepts as "give me the next entry". If the first answer is lost in transit and I send again, the device hands out the following entry. The loop then stores that one under the wrong index, and the lost entry is gone without any error. The retry is the cause, not a cure. I am dropping to a single send: `Request(frame, name + " ", 1500, 1)`. A damaged answer can still be asked for again through the repeat request at the exchange layer, which the tests now cover. A missing answer has to end the read with the existing `CmdACK` error path instead of a guessed re-send.

I also considered keeping the retries and trying to re-sync by checking the entry index in the answer. Not every multi-read answer carries an index I can trust, and that would add a per-block decoder to the loop. Sending once is simpler and matches how the device behaves.

The `secrets` member of `MultiReadSpec` only existed so the request could tell the logger which block kind to mask. Masking is moving to the answer bytes themselves: the secrets tests now drop the kind, and `MaskedAnswerBytes` takes just the bytes. So the field and the `BlockKind::BlueUsers` / `ZelvarQ` / `Espa` values in `kReadBlue`, `kReadZelvarQ` and `kReadEspa` go, and every spec initializer loses its trailing argument. I should probably grep for other users of `MultiReadSpec::secrets` and for other `Request` calls that still pass a kind.

In `ExecReadConfig`, an acknowledged request whose answer is not `CmdDataOk` currently returns false quietly, and a comment claims that is intended. Nothing above it reports the failure either, so the user sees a read that just stops. I will call `link.ShowComError(ex.result, "READ_Config DataOK")` before returning, in line with the `CmdACK` branch just above. The result code passed through also distinguishes a timeout from a checksum error, which `ReadAnswer` now reports.

`WriteBlock` needs a matching fix. `ReadDeviceInfo` now reports an error itself only when the request was acknowledged: either the answer was not `CmdDataOk` or it passed `deviceInfoOK` but did not decode. When there was no ACK at all it stays silent and leaves `deviceConnected_` false. Reading device information on its own may tolerate that, but a write that aborts for this reason must say so. When `ReadDeviceInfo` fails and `link.deviceConnected()` is false, I show `CmdTimeout` with "READ_DevInfo CmdACK ". When the device did acknowledge and its answer was not `CmdDataOk` or did not decode, `ReadDeviceInfo` has already shown its own message, so I must not show a second one.

Tests should cover several cases. A multi-read whose answer is lost must produce exactly one send for that entry and end with the `CmdACK` error, not a shifted list. A config read that is acknowledged but gets no data must log the "READ_Config DataOK" error. A write whose device-information read gets no ACK must show exactly one timeout message. A write that gets an ACK but a bad answer must show only the message from `ReadDeviceInfo`. The secrets tests already pin the content-based masking, and the fuzzer calls the new one-argument form.